Several GUI test suites for the main window each carry their own copy of the same test scaffolding: the list of the seven length input names, the window's start texts, the worked-example file bytes, a typed child lookup, and helpers that read the input texts and the three result labels. The file-command tests hold one such copy. The copies can drift apart, and a rename in the window means editing every suite. The file-command tests should use one shared definition of these values and helpers, with every existing test checking exactly what it checks today.

Right now FileCommandsTest derives straight from QObject and keeps its own std::unique_ptr<TMainForm> form_. It has a child<T> template that forwards to ChildOf. It keeps an inputNames array of the seven spin-edit names and a startTexts list, "20,00" four times, then "10,00" twice, then "14,14". It also holds a workedExample QByteArray built from a hex literal, plus inputTexts() and labels() helpers. MainFormTest, OpenFromOutsideTest, ScreenPlanTest and PrintedPlanTest each repeat some or all of this, sometimes inline as a local names array or a hand-built labels list. There is no bug here. The need is duplication: five places know the widget names and the start values, and they only agree because someone copied them carefully.

I am pulling the form pointer, child<T>, inputTexts(), labels() and setInputs() into a MainFormFixture base class in the test support code. The test classes derive from that instead of QObject. The constants move into a start-values support header: lengthInputNames, startInputTexts and a WorkedExample() function. I prefer a base class over free helper functions because every one of these helpers needs form_. A free function taking the form would push *form_ into every call and keep the child<T> wrapper local to each suite. With a fixture, form_ becomes a protected member. The existing init/cleanup slots and makeForm in this file can keep assigning and resetting it unchanged. I keep makeForm, choose, open, saveAs, path, contentOf, write and dir_ here because they belong to file commands alone.

In this file the call sites mostly keep their shape. saveAsWritesEveryFieldToItsPlace indexes lengthInputNames[i] in place of inputNames[i]. The three tests that compare against the start texts compare inputTexts() to startInputTexts. workedExample stays as a file-local constant, now filled with QByteArray::fromStdString(WorkedExample()), so the tests that compare saved bytes against it need no edits.

That last conversion is the edge I have to watch. The old literal was raw bytes from hex, and it includes bytes above 0x7F. I need to confirm that WorkedExample() returns those exact bytes in a std::string and not a UTF-8 rendering of a text, because fromStdString copies bytes as they are. If the shared version were built from a QString or a u8 literal, the saved-file comparison would break quietly. I also need the order of lengthInputNames to match the old inputNames exactly, since otherTexts is indexed in parallel. And startInputTexts must stay a QStringList so QCOMPARE against inputTexts() still type-checks.

The same move has to happen in the other suites. MainFormTest drops its private helpers and compares inputTexts() to startInputTexts in place of its loop. OpenFromOutsideTest drops its copies. ScreenPlanTest replaces its inline name arrays with setInputs(), while its own setInput stays. PrintedPlanTest takes labelsBefore from labels(). Every suite that no longer includes child_of.h directly must get ChildOf through the fixture header. The build files probably need the new support sources listed, which I still need to check. The fixture also has to be a Q_OBJECT-compatible QObject subclass so moc handles the derived test classes.

The tests themselves are the check here. Every existing case in this suite and the others should pass without changing what it asserts. The saved-bytes tests especially should still match the worked example byte for byte, and the start-value checks should still see the same seven texts.